The CaiPiao class holds its history of past draws in a member and parameter called `window`, which says nothing about what it contains. Readers have to work out that row 0 is the ticket being measured and the later rows are the recent draws. I want the name to say that, and I want it used the same way everywhere the history is passed around, with no change in behaviour.

Today CaiPiao keeps a HistoryWindow in `window_`. `SetHistoryRcord` fills it, `HistoryRcord` hands it back, and `Measured()` reads `window_.Row(0)`. The helpers in the source file, such as `RowHolds` and `RowHoldsNeighbourOf`, index rows of it as past draws, with `kPreviousDraw` pointing at row 1. "Window" describes the container, not its contents, so I'll rename it to `recentDraws_` and rename the parameter to match.

A rename in the header alone would leave the source file, FilterRun's constructor and member, and the tests still saying "window" for the same object. So I'll carry the name through all of those: the CaiPiao implementation, FilterRun, and the test fixtures that build a HistoryWindow and pass it to CaiPiao or PipelineDriver. I'm keeping `HistoryRcord` and `SetHistoryRcord` as they are, even though the spelling is odd, because other code calls them by those names. Nothing should change at run time. The existing tests, including the one checking that CaiPiao measures row zero the same way the plain functions do, should still pass untouched apart from the new local names.